In the web build, the game runs slower than intended. Each frame yields to the browser for whatever is left of 10 ms, but browser timers usually fire late, so every frame overruns and the game falls behind real time. Frames should keep a steady 10 ms cadence even when timers fire late, without holding up the page.

Right now WebGiveBrowserTurn records s_turnEnded after emscripten_sleep returns. It then sleeps for the ceiling of FRAME_MS minus the time since that mark. The next turn's deadline is therefore counted from when the timer actually fired, so any lateness from the browser is carried into the next frame and builds up. Rounding up with ceil also makes each sleep a little longer. The old comment relied on timers never firing early, so the game's own spin on the clock would end at once. In practice that means every frame lasts at least 10 ms plus the timer's lateness.

I'll replace the end timestamp with a due time, s_turnDue, which advances by FRAME_MS on each call. Deadlines are then counted from the previous due time, not from when the timer fired. I'll sleep for the floor of the time left, so the sleep tends to stop short. The game's own wait then spins out the remaining millisecond or so, which should be short. If the page has fallen more than a frame behind (for example, a backgrounded tab, or on the first call, when it is 0), or the due time is more than a frame ahead, I reset it to now plus FRAME_MS. Without that reset, the game would race to catch up. A test should check that a long run of turns averages close to 10 ms each, and that after a long stall the game resumes at normal pace rather than bursting. WebCountTurn probably feeds that check.